DecimalDigits::fromDouble can give wrong digits once the process's C locale is changed. Values whose shortest form needs more than 15 significant digits go through a locale-aware formatting path. Conversion should depend only on the double's value, never on the locale.

fromDouble first writes the shortest round-trip form of the magnitude into buf with std::to_chars. It counts the digits before the 'e'. If that call failed or gave more than 15 significant digits, it reformats with snprintf "%.14e". The code after that assumes buf has the form "d.ddde[+-]xx". snprintf follows the current C locale, so where the decimal separator is a comma, that fallback probably puts ',' where the parser expects '.', and the mantissa comes out wrong. Only the rounded path is affected, which makes the bug hard to notice.

I'll use std::to_chars with chars_format::scientific and precision 14 instead. It ignores locale, matches the earlier call, and should give the same digits and exponent layout as "%.14e". Unlike snprintf, to_chars does not null-terminate, and the parse loop stops at '\0'. So I'll pass buf + sizeof buf - 1 as the end and write the terminator at the returned ptr. Even if to_chars reports failure, ptr then equals that end, so the write stays inside buf. After this, <cstdio> has no remaining use here and can go. A test should set a comma-decimal locale, convert a value with 17 significant digits, and check that the result matches the one under the "C" locale.